Reading non-resident NTFS attribute data first clears the entire output buffer and then overwrites most of it with disk reads. Large reads therefore write every byte twice. Reads should zero only the bytes that no disk read fills. Sparse clusters and data past the valid size must still come back as zeros, exactly as today.

Right now ReadRunData does a memset of `out` over the full `size` before it walks the runs. It then copies each allocated run's clamped [from, to) range over that memory. The zeros matter only for sparse runs, for bytes past `validSize`, and for any tail past the last run that the final check allows. Everything else is written and then overwritten. The fix is to fill gaps as the loop goes. When a run is sparse or has nothing to read, I set `to = from`. Then I zero from `to` up to that run's covered end, min(runEnd, end). After the loop, the existing condition becomes an early `return false`, and I zero from `covered` to `end`.

This depends on `to` already being clamped by `validSize` earlier in the loop, which the zeroing comment assumes. It also depends on each iteration's `from` picking up where `covered` left off. If runs could leave VCN gaps, those bytes would stay unwritten, so I probably need to check how `from` is computed. On a false return the buffer is now only partly written, which should be fine for a failure.

Tests should start from a buffer pre-filled with nonzero bytes. They should check that sparse runs, bytes past `validSize` inside an allocated run, and the tail past the last run all read as zero. They should also check that fully allocated reads are still exact.